The save-load fuzz harness builds a whole new live game for every input. That construction is most of each input's cost, so the fuzzer runs slowly. Each input should still start from a clean new game with no state left over from earlier inputs, but without paying to construct everything again.

Right now LLVMFuzzerTestOneInput creates a TZetgSaveData on the stack for each input, with a NoSystemGraphic. SetUpRunningGame then sets up a switch and a variable, and the bytes of that running game are saved as the baseline. Building the live state is the expensive part. A fresh game per input is only needed so that no input depends on the ones before it, and a reset can give the same thing. I keep a single TZetgSaveData for the whole process. I allocate it with new behind a static reference so it is never destroyed at exit. Before each input I put it back to a new game the way the reset to the title does: I set HeaderOnly back to false, since a header read may leave it set, and then call ClearAll. The companion harness gets the same treatment, and there the database and map also become process-lived.

The risk is state that ClearAll does not reset. A previous input's failed or partial load, or a header-only read, could leak into the next one. I still need to check that ClearAll covers everything SaveBytes writes. SetUpRunningGame has to run after the reset, so the baseline stays deterministic. A test should show that the same input gives the same result whether it runs first or after other inputs. It should also show that the "running" bytes match between consecutive inputs before each load.